When the SWR view retunes the pi tank into each load, it rebuilds the coil's reactance and loss from the tank's Q rather than using the coil that the rest of the analysis models. The retuned settings should match the modelled coil, so a retuned tank shows a true match.

In PiModel::swr_analysis the retune closure passes retune_pi_section a reactance taken from elements_at(tank, f).x3 and a loss resistance that swr_analysis works out itself as x3 / tank.q0. pi_load_quantities then evaluates the retuned C1 and C2 using its own view of the tank. If the loss that elements_at models for the coil is not exactly x3 / q0, the retune solves for a slightly different network than the one analysed. The retuned |S11| and input resistance would then show a residual mismatch that is an artefact, not a property of the design. I cannot be sure the two losses differ, but a second derivation of the same quantity invites that drift.

The fix is to take the coil's complex impedance zl from elements_at once and pass its imaginary and real parts as the reactance and loss. That way the retune and the model share one source. I am not adding a second formula that mirrors elements_at, since it would drift again. The drive, rin and tank.c2 arguments stay as they are. A test should retune into the designed load and check that the capacitors come back at about the design's own and that |S11| is near zero. A second case should use an off-design load that the retune can reach, and confirm that the retuned |S11| from pi_load_quantities is also near zero.